The compact metrics pane under the watch list is torn down and rebuilt every time the panel refreshes, even when the chart's ticker and timeframe stay the same. Whatever figures it has already loaded are lost. It should keep its content across such refreshes and only go away when there is no valid chart.

Today `refreshMetrics` hides and `deleteLater`s the compact dashboard before doing anything else, then makes a new one whenever the section, services and current charting context are valid. Every refresh therefore starts the pane from nothing. I will reorder it. First I work out the chart. If there is none, or it is invalid, I drop the existing view and return. If a view already exists, I hand it the new ticker and timeframe through `setParameters` and leave it in place, so a rebuild with unchanged parameters keeps its figures. Only when there is no view yet do I construct one, now from a `Dependencies` struct: metrics service, user context, a `showSection` callback over the sections controller, icons, vendor site, openUrl.

Calling `setParameters` means `metrics_` must be typed as `MetricsCompactDashboard*` in the header. I use a forward declaration there, so the header does not need the include. I move the body of `metricsView()` into the source file, because the implicit upcast to `QWidget*` needs the complete type. The include path also changes to the services presentation location.

A test should check three things: a second refresh with the same chart leaves the `metricsView()` pointer unchanged, an invalid chart clears it, and the existing section test still reaches the metrics section through `showSection`.